Computing the row and column sums uses the front of the shared scratch cell buffer as a holding area for column totals. That probably clobbers grid data other code still expects there. Summing should leave `scratch.cells` untouched and still yield identical `columnSums` and row totals.

Right now the blocked loop builds each group's column sums in `blockSums`, padding included. It then copies the first `blockColumns` of them into `columnProducts`, which is just `scratch.cells.data()`. A final pass over `columnCount` multiplies each entry by `mouseShares[j]` into `columnSums`. So the first `columnCount` doubles of `scratch.cells` end up holding totals, not cell values. If those slots are the grid's first row, a later read of the grid, or a repeat call on the same scratch, sees bad data. It also quietly assumes `cells` has at least `columnCount` entries.

The holding area is not needed at all. I plan to do the scaling inside the block loop and write `mouseShares[firstColumn + j] * blockSums[j]` straight into `columnSums`. That also drops the extra pass. I keep the `blockColumns` clamp against `columnCount` so padding columns never reach the output. The products and the return of `sumOf(rowSums, rowCount)` stay as they are.

A test should check that `scratch.cells` is bit-for-bit unchanged after the call. It should also check that two calls in a row give the same column sums. Widths that are not a multiple of four, and group counts above `kSumBlockVectors`, should both be covered.